When the debugger is attached to a trainer board over the remote link, the watch list shows stale or zero bytes for memory that has not yet been read back from the trainer. A watch row should show the current contents of the memory it refers to, read from the trainer where DS points. For example, a three-byte watch on BUF+1 in mixed format should show the real string. Without this, watches are useless for remote debugging.

Today the memory view already fetches the bytes it displays from the trainer. The existing test relies on this. It checks that the byte at DS*16+3+1 is still zero in the local machine image, because it is "as loaded, not yet fetched", then switches to sgMemory, selects the DS segment and refreshes. The watch list does not seem to do the same. It probably reads only the local memory model, so a watch on a trainer address shows whatever was there at load time. The fix is to have each watch row request the range it is about to display, from its resolved address through the element count and size, before it formats the value. That keeps the fetch rule in one place, the same as in the memory view, and avoids pulling down whole segments up front.

I still need to check how the watch view resolves an expression like BUF+1 against DS. I also need to check that the fetch covers the full count and not only the first byte.

For the test, I extend the trainer session case. A dialog handler fills edWatchExpression with "BUF+1", sets seWatchCount to 3 and picks index 3 of cbWatchFormat. The test makes sgWatch current, calls AddWatch, and expects column 6 of the new row to read "02 'a' 'b'". Afterward it clears the handler and zeroes the byte again, so the memory-view check that follows still proves that view fetches on its own.